Test fixtures build small frame models by hand. Each one appends nodes and bars, sets the section, group and element-type fields, then calls barGeometry and resizeLoads. This is copied across several test files and is easy to get subtly wrong. Fixtures should build models through one shared, correct path for adding nodes and bars.

In the OneBar fixture, the constructor appends two entries to m.nos, setting x, xtela and ytela, with the values mirrored when leftToRight is false. It then appends a bar to m.barras joining nodes 1 and 2, with isec, igrp and tipel set to 1, and calls m.barGeometry(1) and m.resizeLoads() itself. The same steps appear in the overlay-layers fixture and in fillSmallModel, and each copy differs a little. The overlay one also sets nbar on its nodes, while fillSmallModel calls barGeometry per bar and resizeLoads once at the end.

I want every fixture to go through the addNode and addBar helpers from framelab/core/ModelEdits.h, so node setup, bar defaults, geometry and load resizing come from one place. That way fixtures build models the same way the rest of the project does. Because OneBar now depends on the helpers, I still need to confirm they reproduce what it did. That means barGeometry runs after each bar and load arrays are resized. For OneBar, y should be 0 on both nodes and the screen coordinates should be passed exactly. The existing tests on this fixture should give the same results in both directions. I should also check how addNode handles nbar, since the overlay fixture used to set it directly.